In the network configuration window, the dialog's record of unsaved work is unreliable. Any button press or nested dialog flags the window as changed, even when nothing ends up different. Removing an event is not counted at all. When the service connection breaks and comes back, the window can therefore treat untouched values as the user's work, or drop a real removal. The window should count as changed only when its entries actually differ from what it read from the service.

Right now the session gets a bare markChanged() in two places. One is configurationEdited(), after buttons and nested dialogs. The other is the editor's editingChanged handler, but only when `on` is true. A turn off, such as finishing a removal, never marks anything. Nothing is ever un-marked either, so adding and then deleting the same computer still looks like work. Those flags feed decisions after a held or ended session, for example whether the user changed anything worth keeping. This makes them guesswork, and it matches neither how the new session stamping or the AddUpsWindow rework treats the dialog.

I'd rather have the session compare than be told. In setSocketController I give the session a Work whose `current` returns configuration.entries(ups.id). In completeLoading, once the service's data is in, I pass the same entries to session->read() as the baseline. Then configurationEdited() and every editingChanged, either way, just call session->refresh(). In configurationEdited I refresh after fillNetworkElementsTrees so the trees are rebuilt first. The lambda no longer needs the bool.

The session can be null before a controller is set, so every call outside setSocketController stays guarded. A test should check that clicking with no change, or an add followed by a removal, leaves the window unchanged across a reconnect. It should also check that a real edit or removal survives.